Several sources, including the member-intake tests, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped where they would fit, so running the formatter produces unrelated noise in otherwise focused changes. The files should match formatter output exactly, with no change in behaviour or test data, so later edits stay small and readable.

In the MemberIntake tests, the case "a .k named file holding a PNG is encoded" is split across two lines even though, joined, it probably just fits the column limit, which looks like 100. The files vector in PlanIntakeMatchesFilesToMembersOrSaysWhyNot is packed four entries to a line, then two. The formatter wants three per line, aligned in columns. The related sources have both problems. Lines such as the Windows-1252 FormatError throw, the lower_bound call in Folded, and the case-folding reason string in PlanIntake either exceed the limit or are wrapped differently from what the formatter emits. I am rewrapping all of these to formatter output rather than by hand, so that a formatter check stays clean afterwards.

None of this may touch meaning. Every table row keeps the same fields in the same order, and the six IntakeFile entries stay in their order, because the expected-steps table is matched to them by position. I am editing the update command's help and footer text alongside this, but those are the only wording changes. The test cases need no new expectations. They should pass exactly as before, which confirms the reformatting changed no behaviour.